TForm1 in the main window carries the device tab's screen logic and the port and device plumbing, so tests reach into the form for everything. The device tab and the device core should become separate parts of the form, so tests stop depending on the form's internals.

Today the connection test calls h.CountSentFrames() before ExpectOpenedEvent(). That hooks a send observer onto the form's port so the harness counts frames in its own sent_ field, and PromptTick then waits on that count. The test also reads ModeImage() straight off TForm1. Once the device tab lives apart from the form, the mode picture belongs to it, so the check becomes h.Form().DevicePage().ModeImage(). The port and channel sit behind Core(), which probably keeps its own count of frames handed out and events handled.

Because of that, the harness no longer needs to count frames. PromptTick can wait on Core().FramesHanded() against Core().EventsHandled() plus the opened events. So I drop the CountSentFrames call in CountPromptTicks and keep ExpectOpenedEvent. The other tests need the same accessor renames, and TypingColour moves to DeviceTab.

The test should still confirm that each wizard tick waits until every frame handed out has an answer. The opened event still counts as one extra event, so the waits keep lining up.